The control cache removal searches subdirectories without holding them. While a search runs, someone can rename a directory away or put a junction in its place, and later judgments and deletions then act on a different place from the one listed. Each directory met during a search should be held until the layer ends, so that it cannot be renamed or replaced meanwhile. A subdirectory that cannot be held that way should be reported as a link and never entered. Tests should pin both behaviours.

Right now find_first_file calls FindFirstFileA, then splits the search text into its directory and records it in searches_. Files are judged against that directory, but nothing stops the directory itself from being renamed or swapped for a junction between listing and deletion. Deletion already opens each file without shared deletion and checks its final path. The directory it judges against can still move, so that check does not stop a name from leading somewhere else. remove_control_by_name also hands the path to the service unchecked, and the service deletes through links.

I will have the layer hold each directory before listing it. The directory is opened without shared deletion, and its final path is read once and kept. The handles stay open until the destructor, which closes them. A subdirectory is held as its parent lists it, without following it. It is accepted only when that handle is a real directory whose final path equals the parent's final path joined with its name. When the open fails, for example because another handle has DELETE access without FILE_SHARE_DELETE, the entry is marked as a reparse point, so the removal never enters it. That reuses the existing rule that reparse points are never deleted through, instead of adding a new skip path. remove_control_by_name will check with still_entry_of that the name still leads to that entry of a held directory before calling the service. I also need to look at how the deletion check compares against the held path rather than the listed text.

The test makes two subdirectories. It opens one with DELETE access and no delete sharing, then lists the cache, masking attributes to directory plus reparse point. held should come back as a plain directory, and in_use as directory plus link. After the search, MoveFileA on held must fail while the layer lives, and it must succeed after layer_.reset(). That confirms both that the hold exists and that it is released.